The test helpers offer two ways to check stop cases: one checks that each case stops a child process with the right number and message, and the other also checks the raising path. The raising path is checked weakly. It compares the error's level against its number and never looks at the message. I want a single checker that always does both passes. The raising pass should check the full error line, so no stop case can skip it or pass with a wrong message.

Right now expect_stops only runs each body in a child and uses EXPECT_STOPS_WITH on the number and message. expect_stops_and_raises calls it first and then runs the bodies again under an orvik::raising_scope. That second pass compares e.exception().level with c.number, which is odd, and it ignores the message completely. I'll fold the raising loop into expect_stops itself and drop the separate function. In the raising loop I'll compare orvik::e_error_line(e.exception()) plus a newline against error_line(c.number, c.message), so both paths are held to the same text. I'll also reword the failure to "no error raised". The child pass has to run before the raising pass. A body run in this process can leave remembered sizes or bounds behind, and the children must not inherit them. I'll say so in a comment.

Every caller of expect_stops_and_raises has to switch over. That covers the rescue tests here, the literal and lossless tests, and probably others still to check. Any case that only ever used the old expect_stops now also raises, so a wrong message in it will surface. I'm also including support/generators.hpp in this file, since the test helpers are moving there from the f1 namespace.